When the executable's file name contains a dot, such as "vlmrk.bin", switching language and restarting do not agree on the language module's name. The localizer writes "vlmrk.bin.ES" when it switches to Spanish. The start-up choice treats ".bin" as an extension and replaces it, so it looks for "vlmrk.ES". After a restart the application therefore does not pick up the chosen language. On Linux a dot is part of the name, not an extension. Every file that goes with the executable should be named from its whole name, so that a switch survives a restart.

The start-up choice in TryExtension builds the module name with ChangeFileExt on the executable's file name, so "vlmrk.bin" plus "ES" becomes "vlmrk.ES". The localizer instead joins ExeName(), a dot and the code by hand in ModuleFileOf, LanguageFilePath, LanguageFileOfCode, NativeModuleFile, LoadNativeLanguage and the Rescan pattern, so it produces "vlmrk.bin.ES". For a name without a dot, like "Vlmrk", both give the same result, which is why the mismatch has gone unnoticed.

I could make the localizer use ChangeFileExt too. That would treat ".bin" as an extension to replace, which is wrong on Linux. It would also silently stop finding every language file users already have beside such an executable. Keeping the whole name is the right rule. Rather than fixing only TryExtension, I want one helper, CompanionFileName, that returns the executable's bare file name plus a dot and a suffix. Both sides call it, so the two can't drift apart again. The helper takes ExtractFileName itself, which suits TryExtension, since it passes the full application path. The localizer sites pass suffixes like "ntv.lng", code + ".lng", and the wildcard "*.lng" for the rescan pattern, so the one helper covers glob patterns as well.

The controller test fixture currently hard-codes "Vlmrk" both for SetAppFileName and for the registry name that Remembered reads. I'll make the executable name a fixture member, exeName_, defaulting to "Vlmrk", so a test can change it before Start and existing tests keep their behaviour.

The new test should stop the fixture and set "vlmrk.bin". It then switches to language 10 with no message boxes and checks that "vlmrk.bin.ES" exists, recording its write time. After a restart without a fresh build, the test checks three things. ChooseStartupResourceModule should return something other than AppInstance(). Initialize should land on language 10 without boxes. The module should not be rebuilt, because its write time is unchanged. Finally, no "vlmrk.ES" should ever appear, since that would mean one side still strips the dot.